In the laundry, picking the heat pump dryer shows the same picture as the electric or gas dryer: a dryer with a duct running out through the wall. A heat pump dryer has no vent, so the scene contradicts the choice the pupil made. The laundry corner should show a heat pump dryer with no duct and its name on the panel.

Right now Fittings carries a bool clothesline, and the corners table in this file gives the dryer corner and the washing line only two states. Dryer and WashingBasket switch on clothesline false or true, and EmptyLine and WashingOnLine do the same. The laundry painter draws the ducted dryer whenever clothesline is false, so every dryer choice looks vented. A bool cannot tell the heat pump dryer apart. I'm replacing it with a three-way Dryer enum (Vented, HeatPump, Clothesline) instead of adding a second flag, because two flags would allow impossible pairs such as a heat pump dryer together with the clothesline.

In this table the dryer corner gains a third image, HeatPumpDryer, set by Dryer::HeatPump. The washing line keeps two images: EmptyLine uses Vented as its representative fitting and WashingOnLine uses Clothesline. The yard painter then has to test for dryer == Clothesline. The media test needs HeatPumpDryer in the dryer corner's list of variants, and the content test should map "Heat Pump Dryer" to HeatPumpDryer while the washing line still shows EmptyLine for it.